The save dialogs in the window app each write out their own file-filter strings, such as "CSV (*.csv)" and "PNG (*.png);;SVG (*.svg)". Each one also decides by hand which output format a chosen path means, for example by testing whether the name ends in ".svg" or ".gif". The same UTF-8 conversion from a string_view to a QString is copied into many files as well. Each copy can drift from the others. A format added in one place can be missed in another, and the dialog list and the format actually written can fall out of step. I want one shared source for these.

Today the export helpers in this file pass literal filter strings to save_file and to QFileDialog::getSaveFileName. save_sweep_csv and the study table use "CSV (*.csv)". The picture saves use "PNG (*.png)" or "SVG (*.svg)", and the summary uses "Text (*.txt)". save_view and the study plot offer "PNG (*.png);;SVG (*.svg)", and save_video offers three video filters. After the dialog returns, the code works out the format from the suffix inline. save_view and the study plot check endsWith(".svg"). save_video runs a chained ternary over ".gif" and ".webm" and falls back to mp4. These are two separate statements of the same mapping, one for the dialog and one for choosing the format.

Alongside this, QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) is written out by hand in this file and in many others. The explore window and the parameter code each keep a private text_of that does it. The label, form and startup code spell it out inline.

My plan is to name the output formats once in core/report/output_format.h. That header works on std::string_view, so the core and headless code can use it without Qt. The path-to-format functions, plot_format_of and video_format_of, live with the formats they return. The video header declares video_format_of with the same rule as the old ternary: GIF for .gif, WebM for .webm, MP4 for anything else. The Qt filter strings go in apps/window/file_filters.h. One overload takes a single OutputFormat such as csv, svg, png or txt, and another takes an OutputKind such as plot or video to list several filters at once. I keep the filter text out of core because it is dialog wording, while the suffix-to-format mapping belongs with the formats. I want both sides to come from one list so they cannot disagree. The conversion helper becomes text_of in qt/text/qt_text.h. The private copies go away, and every inline fromUtf8 call in the window, label, form, startup and label-painting code switches to it.

There are edge cases to check. The with_suffix call still runs before detection, so a name typed without an extension picks up the suffix from the chosen filter. The path goes through toStdString to reach the core functions, which is fine for UTF-8 names. plot_format_of has to keep the old default: anything not ending in .svg becomes PNG, and the study plot must still compare against PlotFormat::svg. Case sensitivity needs a decision. The old checks were case-sensitive, and I should keep that unless I deliberately change it. The filter strings for plot and video must stay in the same order so the dialog's default is unchanged, which is PNG first for plots and MP4 first for video. Whether the exact filter wording stays the same needs a look at file_filters.

The rest of the build needs work too. The new headers and sources have to be added to the build files. Includes change where the inline conversions were. The explore window also moves to angle_atdc for the crank angle in place of subtracting 90, and in the form code the readout include moves from core/animate to core/model. Those are separate tidy-ups that happen in the same pass.

Tests should pin down the mappings directly. video_format_of should return gif for "a.gif", webm for "a.webm", and mp4 for "a.mp4", for no suffix, and for an unknown suffix. plot_format_of should return svg only for ".svg". Each filter string should contain the suffix its format expects, so that with_suffix and the detection functions agree for every entry. text_of should round-trip non-ASCII UTF-8 and embedded text without relying on a terminating NUL.